The album page scrape still passes the page address straight into the shell command line, while the API call keeps its address in a curl config file. The page scrape should get its address the same way, so that any address reaches curl exactly as written.

Right now AlbumPages::fetchOne makes a part file for the body and builds the scrape command with the raw address inside it. That means shell quoting has to carry every character of an address. The address may come from the user or from a page, so it can hold odd characters. The API path already avoids this by writing the address into a curl config file. I'll reuse that approach here with a part file that holds CommandLines::urlConfig(address). That keeps one escaping scheme, the curl config one, instead of two. It also matches how the API call and the classic set fetch now do it.

If either the body or the config file can't be made, fetchOne returns an empty Landing. Both files are scoped pointers that outlive the Execute call, so curl can still read the config. page.address keeps the original address, and typedHttp still decides the scheme. CommandLines::albumPageScrape now has to take a config path instead of an address, and its other callers need a look. The tests should pin down that urlConfig values, including newlines, carriage returns, tabs and vertical tabs, reach curl unchanged.